Each place that checks a typed number against the universe bounds makes its own rules: its own parser with a finiteness check, and its own 1e-9 tolerance. Every value box should read numbers the same way and compare them with the bounds the same way, so that a value one box accepts is not refused by another.

Today each checker carries its own copy of the rules. ValorValido reads with Numeros::Leer, then tests std::isfinite, then compares against the stored universe using a local kTolerancia of 1e-9. NuevoPunto has its own kTol taken from Points::Tolerancia and a hard-coded 0.001 gap between points. The doc comment of ComprobarValor in this header describes the same private recipe: a finite number, bounds included, tolerance 1e-9. Probably its body follows that recipe too. If two of these copies drift apart, boxes start to disagree about which text is a number and which bound counts as inside.

I am moving every checker onto Numeros::LeerValor, the reader a box uses, and onto the shared ToleranciaLimite with DentroDeLimites, BajoLimite and SobreLimite, instead of tuning each local constant. Here that means the comment names those shared rules rather than repeating a number that could go stale. The body of ComprobarValor still needs a look to confirm it calls them. Tests should cover a bound typed exactly and just inside the tolerance (accepted), just beyond it (refused), and non-numeric or non-finite text (refused).